The tool-compatibility tests only cover plain RIFF WAV files written by sox and ffmpeg. The reader is meant to accept three more kinds of input. These are RF64 files, Wave64 files, and WAV files that were streamed into a pipe, where the size fields hold placeholders instead of real lengths. None of these is checked today against what the common tools actually write.

The writer can also produce RF64 output when the announced length is past what a RIFF header can hold. Nothing checks that ffmpeg and libsndfile read that output as intended.

Files from either direction should work with the tools people use. Those are the only interchange paths that matter.

At present this test file builds files with sox and ffmpeg at test time. It checks three things: extensible-format and 20-in-24 files convert exactly like their plain-header twins, each of six channels converts like its own mono file, and both tools read our six-channel output back as written. The header comment lists those cases and nothing else. The other test files are moving to 64-bit frame positions, ds64 chunks, Wave64 and files cut short, so the reader's range grows. The tests against real tools should grow with it.

For input, the simplest oracle is the one the file already uses: a twin. I make the same samples twice with the same tool. The first copy is a plain WAV. The second goes into the other container: ffmpeg with `-rf64 always`, with `-f w64`, or either of those written to stdout and piped through `cat`, so the tool cannot seek back to patch the sizes. I also pipe sox's WAV output. For sox I pass `-D` so dither doesn't make two runs differ. I remove any leftover `other.wav` and `other.w64` before each case, then pick whichever file exists. Then I compare `Samples` of both and `Convert` at 16 and 64 bits. Comparing against the twin avoids writing down expected values myself. It also covers the placeholder sizes, because a wrong frame count would show as a length difference.

Piped files are the interesting edge case. Their RIFF and data sizes are probably 0 or 0xFFFFFFFF, depending on the tool. The reader therefore has to trust the file's real length over the declared sizes. That matches the loader's new behaviour of reading whatever whole frames a file holds. I add a SCOPED_TRACE on the command, because several cases share one file name.

For output, I want an RF64 file that is not huge. The writer takes an announced frame count, so I announce 2^40 frames. That is past any RIFF size, so `IsRf64()` must be true. I write only 1001 frames, an odd count, so any padding or size patch-up at `Destroy()` gets exercised. The cases cover 16-bit stereo, 24-bit eight-channel and 64-bit float eight-channel, so both the extensible layout and float are reached. The bytes follow a simple non-constant pattern, so any misalignment or reordering shows up in a byte comparison.

To check the output, I use ffprobe to report codec name, sample rate, channels and duration_ts of 1001. That shows ffmpeg takes the real frame count from the patched ds64 chunk and not from the announcement. Then ffmpeg copies the audio out as raw `s16le`, `s24le` or `f64le`, and I compare that to the exact bytes written. Last, I run libsndfile's `sndfile-info` and look for "Frames : 1001" and the channel count in its report. That binary may be missing, so I assert up front with a message that `scripts/deps.sh` installs it. That keeps the failure clear.

The header comment needs two new sentences for these cases. Whether the deps script really installs sndfile-info still needs a look. If it doesn't, that has to be added there too.